The platform layer's registry and ini code, and the sfs file access code, sit in bare top-level namespaces such as `platform`. These short names can clash with other libraries or client code. Both should live under the project's own `brindel` namespace, with every caller updated to match.

This file is a fuzz target for the registry text format. It aliases `rf` to `platform::regformat` and picks the root name from `platform::HKEY_LOCAL_MACHINE` or `platform::HKEY_CURRENT_USER` by the low bit of the first input byte. Once the platform code moves into `brindel::platform`, those names no longer resolve and the fuzzer stops compiling. The fix is a rename only. The alias should point at `brindel::platform::regformat`, and the two HKEY constants need the same qualification. The bit test, the slicing of the remaining bytes into text, and the store comparison do not change.

I could add a `using namespace brindel` or a short alias for the platform namespace instead. Spelling out the full name matches the other callers: the benchmarks, the registry tests, the screen switcher and the form code. The form code also switches to `brindel::sfs` and the new `brindel/sfs/FileAccess.h` include. The fuzzer needs no new test. It only has to build and run its existing round-trip checks unchanged.